STR() and the numeric text we write to fields and index keys round differently from the other xBase engine whose tables we read. It rounds half away from zero on the exact binary value, so 2.675 gives "2.67". It also keeps the minus sign when a negative value rounds to zero, giving "-0.00". Our keys then differ from the ones that engine stored, and index lookups disagree. We should match its output exactly.

Right now FormatStr goes through RoundHalfAway. That function scales by a power of ten and adds a nudge of up to 1e-6 before flooring, on purpose, so that 2.675 rounds up to 2.68. It then prints with snprintf and strips the minus sign from any result made only of zeros. Both the nudge and the stripping differ from the engine that wrote the stored tags. I plan to check stored keys against our evaluation, and those differences would probably show up there. Making the nudge smaller would still be a guess. Instead, I will print |v| with enough decimals to be exact (the count is driven by frexp's exponent) and then round on the decimal digits alone, with carry. Carry can add a digit, as 99.96 does: at one decimal it becomes "100.0", and the fallback to fewer decimals must still give " 100". Field text typed by a user should probably keep meaning the shortest decimal it reads as, so SetField needs its own path.

The tests should pin down several cases: " -0.00" and " -0.000000", " 2.67" against the exact half 0.125 giving " 0.13", a long value with 20-wide output, and the 99.96 carry.